When a listing is sorted descending on a column, with the key ascending among equal values, learning where a page starts is slow. The engine sorts every run of equal values it walks, so reaching the row a given distance into the order costs a sort on top of the walk. This matters most on large tables with long runs of equal values. I want the page border for these orderings found by walking the column's index without that sort. It must give exactly the same key the current walk would, and fall back to the current walk whenever it cannot.

Today `Paginador::Aprender` calls `Caminar` whenever `s.paginas` is within `kMaxBordes`, and `Caminar` reads by position along the real order. For a column sorted descending with the key ascending, the two terms run opposite ways. The index on the column can place the runs, but the engine still sorts each run it passes.

If I walk the index with both terms going the same way, the walk needs no sort. It still puts the same runs in the same places; only the keys inside each run are reversed. So I take the key `salto` rows along that walk, probably through `Filas` as a one-row offset. Then I count the rows of its run that come before it in that walk, and take the key that many rows into the same run, ordered the real way. `IndiceBaja` folds `atras` into the walk's direction, so paging backwards uses the same three queries. I prefer this to rewriting the walk itself, because two of the three small statements touch one run only, and `Caminar` stays the path for everything else.

I only try this when `s.desde` is empty, the order is descending on a key, and `Ordenada(p)` holds. Each step returns -1 to signal failure, and then I fall back to `Caminar`. One likely case is a NULL in the column: the equality in `EnGrupo` matches nothing, so no border comes out. I store the border only if `SentenciaVecesClave` finds exactly one row with that key. `Aprender` gains an early return above `kMaxBordes`, and the header needs the three new statements and `BordeSinOrdenar`. A test should pin down that the learned key equals the one `Caminar` gives, forwards and backwards. It should cover a page border that falls in the middle of a run, and the fallback when the column is NULL.